The pack tool only accepts a catalogue source folder today. Teachers should be able to hand it a plain phrase list file (.txt or .csv) and get one category bundled from it. The phrase texts in such a file need the same character and word rules as the folder source, and its problems should be reported and counted in the same way before anything is written.

Right now CatalogueSource::checkedText scans the text, and on a disallowed character it calls error() with the full message, including the where prefix and the quoted "txt". It does the same when CorpusText::dictionaryWords finds no word. Because the check is welded to this class's error list and message format, a phrase list reader cannot reuse it. I'll pull the test out into a static textProblem that returns only the reason ("holds the character ...", "holds no word"), or an empty string when the text is fine. checkedText then wraps that reason into its existing message format, so folder-source messages stay as they are. One difference: a bad character now returns at once, so the no-word check is skipped for that text, where before both errors could be reported.

The packer also needs CatalogueSource to hold a category that was validated elsewhere. That way the later checks and the writing step don't need a second code path. adopt() clears m_errors and sets the single category. A test should pin the textProblem strings and check that adopting leaves errors() empty and categories() holding exactly one category.